The image scaling helpers report success they can never fail to have. The fit-into-a-box helper, the bitmap-to-image copy and the high-quality stretch all return a boolean that is documented as always true. The fit helper also hands its result back by overwriting two integer arguments. So callers and tests check a result that means nothing, and reading the fit helper means tracking in/out variables. I want these helpers to say what they produce and nothing more. Their pixel and size behaviour should stay exactly as it is, and the tests should check the real outputs instead of a constant true.

Today `FitSizeKeepAspect` takes `int &width, int &height` as both the box and the result, and returns a `bool` that is true on every path. With `doNotEnlarge` and a source smaller than the box on both sides, it writes the source size. With a source of no area, it returns without touching the references, so the caller keeps the box. Otherwise it scales by the smaller of the two factors and rounds with `std::nearbyint`, half to even. `CopyBitmapToImage32` and `StretchBitmapHQ` also return true on every path, and the header says "Always true" outright.

The real need is honesty in the signatures. A boolean that cannot be false makes the tests write `ASSERT_TRUE(...)` or `EXPECT_TRUE(...)` around every call, and that assertion pins down nothing. The fit helper is a pure computation from a source size and a box to a size, so it should take the box as a `QSize` and return the fitted `QSize`. For the zero-area case that means returning `box`, which matches the current behaviour of leaving the references alone. The copy and the stretch have only side effects on `destination`, so they should become `void`. I could keep the booleans and simply ignore them at call sites, but that leaves the misleading contract in the header.

Inside `StretchBitmapHQ`, the two early-outs that used to `return CopyBitmapToImage32(...)` can no longer forward a value. I will merge them into one condition that copies and returns. The `keepAspect` branch then becomes a conditional expression: either the fitted size or the requested `width` x `height`. That lets `dw` and `dh` be const. The order of checks in the fit helper stays the same. The `doNotEnlarge` test still comes before the zero-area test, so a 0 x 0 source with `doNotEnlarge` and a positive box still yields 0 x 0, as it does now. The fill, the centring offsets and the `drawTo` call are untouched.

Other callers need a look. The image-list code that fits shell bitmaps into cells probably passes a `QImage*` from a `std::unique_ptr` today. The shell lookup is moving to a plain `QImage` return, so that helper should take a `const QImage &` and test `isNull()` instead of a null pointer. Anything else that checks the return of these three functions will stop compiling, which is a useful way to find the remaining call sites.

In the tests, the parameterised `FitSizeKeepAspectTest` should compare the returned `QSize` directly against `QSize(c.expectW, c.expectH)` instead of going through mutable locals. The case table stays as it is. It already covers the cases that matter: shrinking wide and tall sources; do-not-enlarge with both sides smaller versus only one side smaller; the half-to-even rounding of 12.5, 17.5 and 2.5; and ties plus equal sizes. While I am in the file, I will let the formatter normalise the brace-initialiser spacing.

The `StretchBitmapHQ` tests simply call the function and keep asserting on what matters. They check output width and height, the fill around a centred picture, truncated offsets, word-for-word copies for equal sizes and for do-not-enlarge, opaque output from an RGB888 source, the filled box for an empty source, and nearest-neighbour results when the kernel selector is refused. Those checks already carry all the meaning the old boolean pretended to add.